On the P1000 MFD waypoint data page, when another flight-plan record sits at the same fix as the active waypoint, drawing it overwrites the magenta active ident and its marker, so the crew loses the active-leg cue. The active waypoint must stay visible.

Right now p1000_mfd_waypoint_data_draw loops from 0 in plan view, or from active otherwise, up to fpl_active_last. It calls waypoint for every index: magenta with flag 4 for the active one, white with flag 0 for the rest. Two records can share the active fix, for example a later leg that returns to it. The white record is drawn later in the loop and paints over the active ident and its star. So the trouble is draw order combined with duplicate positions, not a fault in waypoint itself.

I plan to skip any record that repeats the active fix, using a shared helper in draw/route_common.h that other route displays can use too. I'd rather not reorder the loop to draw active last, because a duplicate white label would still sit underneath it. I need to check that the helper returns false for active itself. Otherwise the active waypoint gets skipped as well. The test should place a second record at the active fix and check that only the magenta ident and star get drawn there.